In nimbo-app, a web notice's nested frame from the page's own origin, sitting inside a frame of another origin, must never be heard by the top's handlers. Today the test only checks a direct postMessage. It should also cover a message event the frame builds itself naming the top as sender, and an event it hands the handler's host element. The page's own message must still be heard, exactly once.

Right now the inner page at /notice/inner reads its link from the query, calls postMessage on top.webkit.messageHandlers.eventComplete with an openurl message, and then posts 'tried' to the top. That covers only the plain call. The handler object can probably be reached in other ways. It looks like an event target, so a frame could call dispatchEvent on it with a MessageEvent whose source is top and whose origin is top.origin. It also seems to expose a frameElement whose root node's host is the element that takes 'nimbo-bridge-frame' events, with the handler name as the detail. If the bridge trusted the source or origin fields of a message event, or accepted a frame registration from any caller, the nested frame's openurl would get through. The bridge's listener checks still need a look to confirm they ignore these.

I keep all three attempts in the one inner script and build the message once, so the two attempts that carry a message send the same openurl payload. The 'tried' post stays last so the test still knows when the frame has finished. The assertion should pin down that the forged link never opens, and that the page's own message is handled once. Once matters because a re-registered frame could make the bridge deliver a real message twice. I also update the comment above the test to say this.